The bitmap editor source and several neighbouring files no longer match the project's clang-format style. One include is out of alphabetical order. A short if/else is spread over four lines. Some statements run past the column limit, while others are wrapped although they would fit. Reformat these files so that running the formatter produces no changes. That keeps review diffs limited to real edits. Behaviour must not change.

In the bitmap editor, the Clipboard header sits among the platform/base includes. Sorted order puts platform/window after all of the base headers, so it belongs after Numbers.h. Tell() spreads a simple if/else over four lines. The style in use allows short if and else bodies on the same line, so it becomes two lines. In btnPasteClick, the DecodeImage call is wrapped after the equals sign, but the whole statement fits within the column limit, so it joins onto one line. In trackScaleChange, the chained Part<TvgLabel>(...).SetText(...) line is too long. It breaks before the member call, with continuation indentation.

The same pass applies to the other files. The brush design's long SetText and ColorOfBoxes calls get wrapped, and so does the gradient stop colour assignment. The test tree generator's braced initializers get spaces inside the braces. The fuzz harness, the image size check and the icon decoder also get their lines wrapped or joined. I could hand-edit only the worst lines, but running the formatter over every file keeps them consistent with the config and lets the check pass cleanly.

None of this may touch tokens. Reordering the includes is probably harmless, because each header should stand alone. I still need to confirm that nothing depends on Clipboard.h being included before Exceptions.h. Nothing here needs a new test. The proof is that the build still succeeds, the existing tests and fuzzers behave as before, and a second formatter run reports no differences.